The C++ sources do not follow one consistent layout. Include order differs from file to file, as do empty function bodies and long wrapped calls. The tree should be brought into line with the project's clang-format style so that reformatting is a no-op and later changes show only real edits.

This benchmark file for the column commands lists "commands/tabspace.h" ahead of "commands/allcommands.h". It writes the empty overrides in AnsweringDialogs and NoTimers as "{ }" with a space inside. The formatter sorts includes within a block and writes empty braces as "{}". So a format pass on this file would always produce changes unrelated to whatever an author meant to change. The fix is purely mechanical: reorder the two includes and collapse the braces. Behaviour stays the same.

The same pass touches other files: the code-notation benchmark, the corpus word table, dialog host declarations, and tests. Where tests have hand-aligned data tables, I wrap the table in clang-format off and on markers rather than letting the tool reflow them. Nothing here is written to a test. The check is that the benchmarks and tests still build, and that running the formatter again leaves the tree untouched.